The program takes only one phonebook file on the command line. Passing two or more is rejected as an error. Users want to name several files and have each one open. The number opened should stay within the same five-phonebook limit that applies to File > Open. If one bad file fails, the others should still open.

Today InitInstance looks at the single commandLine.file. When it is empty, InitInstance starts a new phonebook with OnFileNew. Otherwise it calls OpenDocumentFile, and if that fails it returns false, which ends the program. CommandLine::Parse reports an error for a second positional argument. To allow several files, the parser has to collect them into a list (files) instead of refusing them. The app then needs a helper that walks that list in order. I'm keeping this in the app rather than in the document manager, because the rule "quit only if nothing opened" belongs to startup.

The helper checks the count of open documents against CommandLine::kMaxPhonebooks before each open. When the limit is reached, it shows the OpenRefused warning once and stops. That matches what a menu Open does when five phonebooks are already open. A file that fails to open shows its own message and the loop moves on. The helper returns true if any file opened. The test helper Start and the parse tests need updating for the list. A new test should pass seven files with the second one bad, and check three things: the titles of the five books that open, the bad-file message, and exactly one limit message.